The evaluation terms (pawn placement, pieces, king attacks and the rest) are declared individually and each returns its White-relative contribution. In practice, though, only a full evaluation can be run meaningfully, because the scratch state they share is reset only at the start of the full evaluation. A test or debugging tool that wants to run a single term, or a prefix of the terms, on a fresh position has no clean way to start from empty state. I want that reset to be usable on its own, with unchanged evaluation results. I also want the king-danger table's saturated tail checked at compile time.

Today `fullEvaluation` opens with a block that clears the scratch state. It zeroes `attackMapPadded` and `pawnsOnFile`, sets every `lowestWhitePawn` entry to 7 and every `highestBlackPawn` entry to 0, and zeroes `developmentCount`, `seventhCount` and `rookFileCount` for both colours. It then sets `isEndgame` from the two sides' non-pawn material against `ENDGAME_PIECES`. The header says the later terms read scratch state that the earlier ones build, in a fixed order. Anyone calling `evalPawnPlacement` or `evalPieces` directly therefore inherits whatever the last evaluation left behind. The file counts and attack maps would be wrong, and `isEndgame` could belong to a different position.

I'll move that block verbatim into its own function outside the anonymous namespace and declare it in the header next to the term declarations. `fullEvaluation` will call it as its first step, so its behaviour stays exactly as before. I considered exposing the scratch arrays instead, or adding a flag to `fullEvaluation` to stop after a given term. Both leak more internals and are harder to keep in step with the term order. A single reset keeps the existing call order intact and lets callers replay any prefix themselves.

One subtlety is that the reset computes `isEndgame` from the current material. Callers must set up the position before calling it, not before changing the position. The header comment should say that it sets `isEndgame`. While I'm here, I'll extend the `kingDangerTable` static_assert to also require that the last entry, at `DANGER_MAX - DANGER_MIN`, is 616. That way a mistaken resize or edit of the table's tail fails the build. Separately, in `isKnownDraw` the one-bishop-each case fills `pieces` inside a loop, so I'll initialise the array to zeros to avoid reading an unset element.

A test should check that `fullEvaluation` scores are unchanged on a spread of positions. It should also check that calling the reset and then the terms in header order sums to the same score. Running one term twice with a reset in between should give identical results and identical scratch contents. Finally, `isEndgame` should flip correctly when a test sits just either side of `ENDGAME_PIECES`.